When a database link opens a new socket while an operation is waiting, for example when a failed connect moves on to the next host or retries, the new socket can get the same number as the closed one. The event loop is then never told to watch it, and the operation can hang until its time-out. Readiness on the replacement socket must reach the operation.

Today LoopLink::Arm decides whether to re-register with the loop only by comparing the connection's current fd with watched_fd_. If they match, it just calls SetInterest. That was enough while a link kept one socket per opening. Now a connect can close its socket and open another, and the kernel usually hands back the lowest free number, which is often the same one. Closing the old socket probably already dropped it from the loop, so SetInterest acts on a registration the loop no longer holds. Comparing numbers cannot tell two sockets apart. So I have the connection count its sockets with SocketSerial and remember the serial next to watched_fd_ in a new watched_serial_ field.

If either the number or the serial differs, Arm unwatches and watches afresh. The serial only matters while something is watched: when nothing is armed, watched_fd_ is -1, so the next arm differs on the number anyway. I still need to check that the connection bumps the serial on every new socket, that the value differs from the initial 0, and that Unwatch on a number the loop already forgot does no harm. A test should fail the first host so the next try reuses the fd number, and check that the operation still completes on readiness and does not wait out its time-out.